Two GUI chart tests each build their own ten-column archive table by hand, with the same header and nearly the same rows. The copies have already drifted apart in how Q and V1 are computed. Both tests should draw from one shared fixture so they cannot drift further.

Today `threeDimensionalViewOfTheSameSeries` fills a `DataTable` inline. It has the header "Дата", "Q", "t1", "t2", "V1"…"Бат." and six rows, with Q = 100+row and V1 = 10·row². `chartOfTheSelectedRows` in the other test file repeats the same header but uses five rows, with Q = 100+row² and V1 = 10·row. The other columns hold the same constants in both. I move the construction into a helper in a shared test header, `test::chartTable(int rows)`. Each test then calls it with its own row count and keeps the result as a const `DataTable`.

The helper takes only a row count, so it can follow just one of the two formulas. One of the tests will therefore get slightly different Q and V1 values. I need to check that its picture checks still pass with that data, since they probably only look for a non-trivial drawing. The helper's own dates are worth a look too. The inline `0%1` pattern only gives valid dates while the row count stays below ten. The new header also has to be reachable from both test targets' include paths.